The console's main window has no working Process button. The window lists the company register with its "Selected" check boxes, its status lines and its options, but there is no way to run the upgrade across the companies the user has ticked. The button should ask for confirmation and then run the upgrade for every selected company in register order. While the run is going it should lock the window and keep the status lines current. At the end it should close the window, and if an error stops the run it should report the error through the standard error report. The tool is of no use to users until this works.

Today the form class holds the company register table, the connections and the queries, and it has status strings for Edit1, Edit2 and edtdatabase. It handles clicks for the option check boxes such as CheckBox5 and can retrieve company codes for a root folder. Nothing drives a run, though. The status strings are written directly with no notice to the front end, the window has no notion of being locked or closed, and the front end can read or tick the grid's "Selected" column only by reaching into DbTableCompany itself.

The run has a fixed order of many steps, several of which are still empty. I want it in its own class, a RunDriver that keeps a step trace, rather than one huge click handler on the form. That way the order of a company pass can be checked from a test. BitBtn1Click stays on the form and returns a three-way outcome: Declined when the user answers No, Failed when an error ends the run, and Completed otherwise. The front end and tests can tell those cases apart without parsing messages. The driver has to lock the window, so SetLocked is private, with RunDriver as a friend. That keeps other callers from unlocking mid-run. Status lines go through a single SetStatus with an OnStatusChanged callback, and the three SetEdit wrappers keep call sites readable. The lock and close state get OnLockChanged and OnClose callbacks in the same way. Close guards against running twice so OnClose fires only once.

The grid needs RegisterRows, which walks DbTableCompany from First and returns code, name and merge, or nothing when the table is not active. It also needs SetSelected, which finds the code and stores "1" or an empty string in MERGE. The run loop skips any row whose MERGE is not "1", so this storage format matters. SetSelected should do nothing when the code is not found. The run also needs two new queries, DbQuerySQL and DbQueryDEL. They are declared here and wired up in the constructor, with rights checks turned off like the other datasets. DbQueryDEL holds the DELETE of QUERY rows whose CODE is null.

Tests should pin down several things. A No answer returns Declined and leaves the window unlocked. A failed run returns Failed and keeps process_enabled_ and grid_enabled_ false. Only rows marked "1" appear in the trace, as "CODE:Step" entries in their fixed order. RegisterRows follows COMPANY_CODE order, and SetSelected round-trips through MERGE.